The web layer of the engine simulator calls into the network fetching code directly. Frame loading and stopping go through free functions in the net namespace, and it includes net's fetches header. This ties the browser simulation to one concrete networking setup. It also makes it hard to keep the web code independent of which platform's fetching is in use. I want the frame's loads and stops to go through an abstraction that belongs to the web layer and that the library installs. Observable behaviour must not change: the same addresses are fetched, and newer loads still cancel page fetches that are still running.

Today SimFrame reaches straight into the net namespace. load_url asks net::is_http whether to fetch, then calls net::start_fetch with the tree and the frame. load_request, load_url, load_string and load_stream each first call net::stop_page_fetches_of(this), so a newer load replaces one still in flight. On the net side a hidden Fetches singleton holds the running fetches behind free functions. The non-Windows build has stub versions of those same functions. So the web layer depends on net's internals, and the decision of what counts as fetchable is hardwired as "starts with http://".

The fix is to invert that dependency. The web layer gets a browsing interface of its own in a web browsing header, with the operations the frame needs: whether an address is fetched, starting a fetch, stopping page fetches of a frame, and probably the tree-wide, all-fetches and count operations too. Net's Fetches class becomes an implementation of it through a NetBrowsing subclass. The no-fetch build returns a plain NetBrowsing, whose fetch methods do nothing; it only adds the reset and exit report. The frame then calls browsing() and never touches net. I prefer this to keeping the free functions and only moving the header. A virtual interface lets the library install the platform's browsing, and the answer to "is this fetched" moves out of the frame, instead of the frame naming is_http directly.

Behaviour has to stay the same. The Windows fetches() override still answers is_http(url). Stop-page still matches the target frame and skips downloads, and every load path still stops before it navigates. One case needs care. The base Browsing fetches() must return false when nothing is installed, and stops must be no-ops there. That way the fallback path to navigate with SIM_LOADED_URL still runs for every address off Windows. I still need to check how browsing() on the web side is wired to net's instance.

While I am in this file I will also follow the header moves: stamps and unicode go under core, and settings_copy moves into web. In load_stream I will swap the manual transcode into a local string for utf16_of(*bytes), which gives the same UTF-16 text. A wrapped signature and a wrapped initializer list get joined onto one line to match the header. Browser shutdown, the last release and sim reset probably also call the old free stop and count functions. Those call sites and the test counters in sim_net_counts need updating to go through browsing() instead.

Tests should pin down the following. load_url of an http address on Windows starts one fetch, and any other address navigates directly. A second load of any kind on the same frame stops the earlier page fetch but leaves a download running. The running count drops back to zero after a reset. load_stream still delivers the same decoded source, non-ASCII text included.